Every call to THstmt::Execute closes the cursor first, even for a prepared statement that returns no rows. Closing makes drivers discard prepared state: SQLite prepares the statement again and PostgreSQL re-parses it. Repeated INSERT/UPDATE executions should no longer pay this cost, while queries still behave as before.

Right now Execute always calls SQLFreeStmt with SQL_CLOSE before SQLExecute. That is needed only when a result set may still be open. For a statement with no result columns it just throws away the driver's prepared work. I'll keep a flag in the header saying a cursor may be open, and close only when it is set. After each execution, including the SQL_NO_DATA path, I ask SQLNumResultCols once per prepared statement, cache the answer, and set the flag from it. If that call fails I assume there are columns, so the code errs toward closing. BindCols also sets the flag, because a catalogue call can open a cursor without going through Execute. Alloc and Close reset both the flag and the cached shape.

One open question: Prepare probably has to invalidate the cached shape as well, because new SQL may have different columns. I still need to check that. Tests should show that repeated executions of an INSERT skip the close, that a SELECT executed twice still closes and gives fresh rows, and that a catalogue call followed by Execute still closes.